The four operation windows (split, join, compare, checksum) each carry their own copy of the same kinds of tests. One checks the window's description: caption, position, size, frame, first control and every control's place and caption. One checks that while a run is paused, a second Start, another window's Start and new file choices are all refused. One checks that an over-long name is refused rather than cut. Keeping these in four near-identical copies invites drift. They should be checked once for every window, with no loss of what each window pins down.

Each window's test file currently opens with TheDescriptionGivesEveryControlItsPlaceAndCaption. It asserts Caption, Left, Top, ClientWidth, ClientHeight, DialogFrame and ActiveControl, then passes a table to ExpectControls. After that come a few window-specific extras: join's OpenDialog filter "001 Split files|*.001", split's three ComboUnits entries with Megabytes selected and the box editable, and compare's File1Chosen and File2Chosen starting false. Further down, join, split and compare each have a WhilePausedASecondStart… test, and join and compare each have ANameLongerThan255BytesIsRefusedNotCut. These tests share a skeleton and differ only in data: which button opens the window, which buttons choose files, and what the completion box says.

The cost is plain. Any change to how "Another operation is running." is reported, or to how NameTooLongText is surfaced, must be made in several files, and copies have already drifted. Compare's paused test checks only EditFile2. Join's checks both the engine fields and the shown names. I could factor helpers into each fixture and keep per-window tests, but that still leaves one test per window per behaviour, and it does nothing to make sure a fifth window gets covered. So I want these behaviours gathered into one shared suite that runs over all the windows. Each file then keeps only what is really its own: join's explanation wrapping, choosing pieces during another window's run, and reopening a closed window with its choices kept.

In this file that means deleting the description test, the paused-refusal test and the long-name test. I will also rewrite the header comment so it no longer claims to cover the description and instead points readers to the shared suite. The split, compare and checksum files get the same treatment. The new shared test source probably has to be added to the test build. I also need to confirm that the fixture helpers it relies on can be reached from outside these per-window fixtures: ExpectControls, PauseWhenRunning, Boxes, ExpectRunClosed and the choose helpers. After the deletions I should look for includes or helpers in this file that nothing uses any more, such as whatever brought in rtl::NameTooLongText or Str.

The hard part is not dropping detail during the merge. The shared description data must keep every window's exact numbers and texts. That includes the slight offsets between the two edits (107 against 106 on the left in join, 115 against 114 in compare) and the read-only flags, plus the extras above. The paused test asserts four refusals followed by the real outcome box. It also shows that the run's result is unchanged afterwards: join's reassembled bytes and directory listing, and compare's "Files are not equal at position h00011170". It ends by showing the window still works for a new choice, with join writing y into out and compare finding the files equal with c.

The long-name case builds a 305-byte path under the temporary directory. It expects the error box twice, once for each file button, and expects the earlier choice to survive both in the engine and in the shown edits. The shared version should keep asserting on both, since a window that updates its edit but not the engine, or the reverse, is exactly the kind of drift a single copy should catch.

The shared suite should pin down, for every window, the full description, the four-refusals-then-outcome sequence with unchanged results and a working follow-up run, and the refusal of names over 255 bytes with prior choices intact. The remaining per-window files should still build and pass on their own.